The test database filler and the till disagree about the sign of RETURN_AMOUNT. The till stores it as grand total minus paid, so a refund shows as negative. The filler writes the opposite sign, paid minus total. Seeded sales data should follow the till's convention, and the scale test should fail if any seeded row does not.

The scale test already checks the seeded sales table. It checks the row count, the first ID, that timestamps lie before today, and that no grand total is zero or below. It says nothing about RETURN_AMOUNT. The filler sets PAID to CEIL(total) and RETURN_AMOUNT to CEIL(total) minus total, which is the till's change with the sign flipped. The till's own return test expects GRAND_TOTAL, PAID and RETURN_AMOUNT of -20, 0 and -20, so the till stores grand total minus paid. The filler needs to write t.total minus CEIL(t.total) to match.

To keep this from drifting again, I add one more aggregate to the existing query instead of running a separate query. It sums the rows where ABS(RETURN_AMOUNT - (GRAND_TOTAL - PAID)) is greater than 0.001, and the test expects that sum to be 0. The tolerance covers decimal rounding in the stored columns. A short comment will state the sign convention. The existing comparisons keep their column indexes, so only the new value at index 4 needs checking.